Progress throttling is written out by hand in several places. The transfer worker caps status updates at one per 50 ms, and the progress dialog caps event pumping at one per frame, each with its own timestamp and "first time" bookkeeping. The shared frame-pacing helper lives in the widgets layer, where the transfer code cannot use it. I want one pacing helper that both layers share, with unchanged throttling behaviour.

Today Transfer::ShowProgress keeps last_shown_ and last_percent_. The percent is only read as a "never shown" sentinel (>= 0). It skips an update when it is not the last one, something has been shown before, and under 50 ms have passed. CProgressDlg::StepTo repeats the pattern with pumped_, last_pump_ and kFrameInterval, and always pumps at the upper end. The frame-pacing helper sits in widgets, which the transfer code should not depend on. So I am moving pacing into foundation as a general interval helper, with the frame-rate variant alongside it. That is better than copying widgets code downward or adding a third hand-rolled timer.

The helper should report "due" on the first call and restart the interval when it does. A forced step, meaning the last update or position >= upper_, must still go through and also reset the interval, so both call sites mark it explicitly. CTransferThread::ScheduleDialogUpdate reads CProgressDlg::kFrameInterval, so it now needs the constant from the helper. The widgets that included frame_pace.h need their includes redirected, and any other users still need a look. Tests should pin down three things: the first call is due, calls inside the interval are not, and a forced mark delays the next due call.